The group-key tests check that counting over key codes gives the same order as the stable comparison sort, but they never state the resulting order for a mixed text and number key. They also never check how a key is written in messages. A key column stored as dates can hold reals, including 1e300, -1e19 and infinity. These should appear as plain numbers rather than as broken dates, and producing that text should not involve an out-of-range conversion. Ordinary day counts should still appear as calendar dates. Both behaviours need tests so that they cannot drift unnoticed.

Today `checkOrder` runs over the exact table cases and compares the counting order with the comparison order. That shows the two agree, but not that they agree on the right answer. For one two-column case, the eighth entry of `exact` built with storages "32", I want to pin the full row order that `sortedByKey` returns on columns 0 and 1. The first column orders missing, then "", "B", "b" and the two-byte é. Within "b" the second column orders missing, 9, 10, and the two (b, 10) rows keep their file order. The expected permutation is 2, 4, 1, 7, 3, 0, 5, 6. Spelling out the permutation also catches a tie broken the wrong way, which a plain agreement check between two sorts could miss.

The second gap is `cellText` for a real under `Storage::Date`. Formatting a day count as a date probably narrows it to an integer type somewhere. For 1e300, -1e19 or infinity that conversion is out of range, which is undefined behaviour rather than a harmless odd string. I still need to look at the exact path `cellText` takes before I change it. The wanted rule is simple. 19782 reads as 2024-02-29, which is a leap day and so a good check on the calendar arithmetic. Reals that fall outside any representable date, or are not finite, are shown exactly as `Cell::toString` shows them. I compare against `toString()` rather than literal strings so that the test does not fix the number format twice. Negative and positive extremes both belong in the test, because the range check has two sides.

The file's header comment should also say that the file now covers how keys read in messages. Nothing else in this file needs to change, though the date-formatting code behind `cellText` may need a range guard once I have read it.